The installer's archive extraction has three gaps. Entry names that are neither flagged nor valid UTF-8, such as names stored in the local code page by zip tools on Chinese or Japanese systems, are not decoded. Files of 4 GiB or more, and the entries after them, do not come out right. When an entry cannot be read, the user sees only a generic "can't extract" message. The extraction should decode such names from the system language's code page, install large files whole, and report which entry failed and why, including a name that is not text.

Today the header says entry names use '/' or '\' and says nothing about their encoding, so raw bytes are taken as they are. That is wrong for names from zip writers that store the system code page. It is worse for Big5 and GBK, where the backslash byte ends many characters, so splitting on '\' before decoding cuts names apart. The names have to be decoded first. A name that is valid UTF-8 is kept; one flagged as UTF-8 that is not valid UTF-8 fails. Any other is converted from the code page of the system's default language. A name that is not text in its encoding should stop the extraction and be named by its bytes, so I add `undecodableName` (a QByteArray) to the report.

For large files, the system's minizip leaves the central directory's size and offset fields at 0xFFFFFFFF. It tests them against a 64-bit -1, so the zip64 values are never picked up. `OpenArchive` already loads the package into memory, so I can keep a mutex-guarded registry of the open archives and their bytes. Entry data can then be read from there using the zip64 fields myself. That only works for archives opened through `OpenArchive`, and the header should say so. While I am at it, the copy buffer grows, the written size is checked along with the CRC, and runs of zeros become holes, so a sparse 4 GiB file does not cost 4 GiB of writes.

The report also gains `unreadEntry` and `archiveError`. The installer's failure text then maps UNZ_CRCERROR, Z_DATA_ERROR and UNZ_BADZIPFILE to user wording and shows the raw code for anything else. The test should pack a sparse file just over 4 GiB at level 1, followed by a small file. It should run `ExtractAllEntries` and check the size, the head, the zero run, the tail, and that the later file lands. It should print `unreadEntry` and `archiveError` on failure.